When a download or upload is cancelled, or stops because the local file cannot be written or read, the connection sends ABOR but does not reliably read every reply the server sends back. A server may answer with 426 and then a reply to ABOR. It may also have finished the transfer already, so its own final reply comes before the ABOR reply. In either case a reply can be left unread, and the next command on the connection gets an out-of-step answer. All four failure paths should leave the control connection in step, without long waits when a server sends only one reply.

There are four abort paths, two in retrieve and two in store. The local write or read failures call closeData and then execute(Command::Abor), which probably sends the command and reads a single reply. If the server answers with 426 and then a reply to ABOR, the second reply stays in the stream. The cancel paths do a bit better: they read one more reply only when the first code is 426. That misses the race where the transfer finished on the server before ABOR arrived. In that case the first reply is the transfer's own final reply, a 226 for example, and the reply to ABOR comes after it. The code sees "not 426", stops reading, and the next command picks up that stale ABOR reply.

I want one routine for all four paths so they behave the same. It closes the data connection, sends ABOR, returns early if the send fails, and reads the first reply, returning if that read fails. After that it always reads a second reply. When the first code is 426 or 451, the second reply is certain to come, so the normal m_receiveTimeout applies. For any other first code, some servers answer ABOR with only a single 226. So I lower the timeout to the smaller of the current value and a new one-second constant for that second read. The code only ever lowers the timeout this way, never raises it, and always restores the saved value afterwards. The result of the second read is ignored, because the caller is already returning a failure: either ftperr::Cancelled or the file error text.

I considered keeping execute and adding a conditional read at each call site. That would repeat the race handling four times, and the write and read failure paths would probably drift again. The header needs a private declaration with a short comment.

Tests with the scripted server should cover several cases. For a cancel answered with 426 and then 226, a following command must get its own reply. For a transfer reply followed by the ABOR reply, both must be consumed. For a lone 226, the abort must return in about a second rather than the full receive timeout, and the connection must still be usable. The write failure path should also be checked for the same reply handling.